Laying out long text with a shared-width style is slower than it needs to be. The check that measures a run of same-width bytes is called for almost every piece of output. It should be as cheap as possible for the usual short pieces of a few words. It also should not make a very long piece of text cost more than the lines it actually fills. The line breaks, run widths and fallbacks for tabs and full lines must stay exactly as they are today.

Today `scanSharedWidthRun` is only declared in this header, so `scanStyledRun` and the other inline callers pay for an out-of-line call on every piece. The contract is set by the comment. When every byte has the width `shared`, the run's width is counted rather than summed. The function returns false for a tab and for a run that fills the line, leaving those to `scanRun`, which stops at the exact byte. I plan to move the body into the header as an inline function. Its loop will only sort bytes by `kRunBytes`: characters pass, `End` or a tab stops the loop, and any other kind records `lastBreak`. The existing out-of-line definition then probably has to go, and the header needs `<algorithm>` for `std::max`.

The loop must also stop early. Each byte adds at least one unit, so once more bytes than the units left on the line have been scanned, the run cannot fit. I bound the scan at `max(wrapWidth - width, 0) + 1` bytes past `from`, but only when `shared > 0`. A truncated scan then always reaches `runWidth >= wrapWidth` and returns false, which is the fill-the-line fallback that already exists. When `wrapWidth - width` is negative the bound is clamped to one byte. With `shared` of zero the scan still runs to the end. I compute `runWidth` in `int64_t` so a long run times `shared` cannot overflow before the comparison.

A test should check several cases: a long unbroken text with a narrow wrap returns false and breaks exactly where `scanRun` would; a tab inside the run returns false; a run one unit short of the wrap fits, with the right end, break position and widths; a run exactly at the wrap falls back; and `shared` of zero still scans to the end.